The Spirometry Flow calculation can be picked from Channel > Calculation…, but it offers no set-up dialog of its own. Users cannot choose the source channel, tidal volume or minute ventilation settings there, and nothing warns them when the flow input is unsuitable. Examples are a source channel with a units conversion applied, or one not recorded in volts. Add a set-up dialog for the calculation that opens from the calculation dialog. It should validate entries, mark invalid ones, and give clear warnings, so users do not end up with wrong flow values without knowing it.

At present the calculation class answers only the host's basic calculation interfaces. Anything else is rejected in the usual way. Because the host finds no setup interface, it cannot show any set-up dialog for Spirometry Flow. The string table in this file holds texts keyed by integer id, and it lacks most of the texts a flow set-up dialog would need. There are no messages for invalid settings, for a missing flow source ("None found"), for the units-conversion and non-volt warnings, for tidal volume or minute ventilation labels, or for range checks.

My plan is to override QueryOtherInterface in CalcClass so it returns ICalculationSetup through CalculationSetupFace::Create(T::kClassId, out). The dialog only appears when the class's dialog is linked in, so classes without a dialog behave as they do now. I am putting the new texts into the existing table rather than hard-coding them in the dialog, so they stay with the other localisable strings. I am filling gaps in the numbering (2, 3, 30, 80, 83, 101–104) rather than renumbering, because existing ids must keep their meaning. The range texts use %1 and %2 placeholders to match the existing entries, and the substitution code that fills them in still needs a check. Entry 22023 sits beside the existing 22022 "Invalid Value".

The main-window test currently drives only CalculationDialog. Once the flow calculation has its own dialog, that dialog will pop up and block the test. RunCalculationDialog therefore has to accept any dialog whose objectName is SPIROMETRYFLOWSETUPDIALOG. The dialog needs exactly that object name, and the test should confirm it opens and that accepting it leaves the calculation dialog accepted.